When the program sits in the tray for hours, hidden windows already give back their skin pictures but still keep their full-size drawing surface in memory. A hidden window should give that back too, and get it again at its own size when shown, before it is drawn.

Today, strip() releases each PictureBox's picture through forEachBox and marks the surface as bare. dressAgain() puts the worn skin back on. The window's QBackingStore is left alone throughout, so a hidden top-level window still holds a buffer as large as the window. That stays resident once start-up has settled. I don't want to destroy the platform window or the store itself, because recreating them brings more side effects. Shrinking the store to 1×1 in strip() is cheap, and only the width needs checking so a second strip does nothing. In dressAgain() I resize it back to surface->size() when it differs and call update(), so the first paint is whole. Both steps apply only when surface->isWindow(), and only if a store exists, because one may not exist yet.

The class comment should now mention the drawing surface. It would also help tests if settle() could be called directly. A test should check three things: the store matches the window size after a repaint, it is 1×1 after hide, and it is back at the window's size after show and repaint. The faces should also still look right after settling.